Zooming or panning a large photo makes the canvas stutter. Whenever the view shows a big area of the photo reduced from a finer copy, the image layer redraws it sharp on the UI thread before the frame can appear. The canvas should respond at once, first showing a quick, slightly coarser picture, and then replace it with the sharp pixels a moment later without further input. The final image must be identical to what an immediate sharp draw would give.

Today ImageLayer::draw calls renderCache whenever the ViewCache does not hold the view. renderCache fills the background and calls paintPhoto, which does all the work on the GUI thread. Pixels are reused only while overlays alone change, so each new zoom or pan step pays the full reduction cost. Small views and enlargements from level 0 are cheap, so I keep those drawn in place. The costly case is a large visible area scaled down. For that case I want a quick draw from the nearest coarser pyramid level, plus a request to a worker, which will live in a new PhotoFrames class owned by the layer system. I move the placement math and the painting into shared code (PhotoPlacement, PhotoPainting) so the worker and the layer produce byte-identical pixels. The work stays in the layer rather than in a global cache because only the layer knows when the view changed.

The layer takes an optional PhotoFrames pointer. Without one, every frame is drawn sharp at once, so existing callers and tests keep their behaviour. When the cache already holds the view but isn't sharp, draw asks the worker for the result by a key of view, pyramid and rotation. It swaps the result in only if the size matches the cache. An m_sharp flag and isSharp() report the state. LayerFactory::createImageLayer has to accept and pass the pointer through. The test should load a detailed photo, zoom to several levels, check that the quick frame is not sharp and that the worker is busy, wait, and then compare the sharp grab with one drawn by a worker-less layer.